Several parts of the project keep their own copies of the same small Windows helpers: writing a whole buffer to a handle, resolving a full path, reading an environment variable, lower-casing a path for use as a key. The copies differ in detail. The file layer's write routine always flushes, so it cannot serve a log that only appends. Full-path resolution quietly returns its input on failure, so callers cannot tell a failure from success. I want one shared write routine in the file layer that other code can use, and path resolution that reports failure, without changing how files are replaced.

Today the file layer has a private WriteAll that loops over WriteFile in pieces of at most 0x10000000 bytes, stops on a failed or zero-length write, and then calls FlushFileBuffers before returning. Both write paths in WriteFileReplacing use it: the one that writes a new file directly, and the one that writes a temp file before the system's replacement. The board code keeps its own WriteAll, with 0x40000000-byte pieces and no flush, because its log appends do not need to reach the disk each time. So the shared routine cannot keep the flush inside it.

My plan is to split it. The write loop becomes a public WriteAll declared in the header. It takes const void* so that callers holding char buffers or structs need no cast, and it returns true once every byte is written, without flushing. Inside the file a small WriteAllFlushed wrapper calls WriteAll and then FlushFileBuffers, and both replacement paths use it. That keeps their current guarantee that the data is on disk before the handle closes and before the replacement runs. I prefer this to adding a flush flag to WriteAll: a bool argument at every call site reads poorly, and the replace code is the only place that needs the flush. The board's copy can then go away, and its pieces shrink to 0x10000000 bytes. That changes how many calls are made, not what ends up in the file.

FullPathName now returns std::optional and gives std::nullopt when GetFullPathNameW fails, instead of returning the input. In WriteFileReplacing I use value_or(name), which keeps today's behaviour: an unresolvable name is still tried as given, and the read-only and attribute checks run on that string. The command-line parser needs the same value_or. Any other callers of FullPathName also need a look, because they no longer compile unchanged. The board's own FullPath returned an empty string on failure, so whatever replaces it there has to choose deliberately between the given name and a failure.

Tests should check that WriteAll writes every byte and reports failure on a handle that refuses writes. They should also check that a replaced file and a new file both hold exactly the written bytes afterwards. For the path change, a test should confirm that a name whose full path cannot be resolved still goes through WriteFileReplacing as given.